On the profile side panel, a long web address in the user's profile wraps onto several lines and spills over the rows below it, which crowds the grid and looks broken on a TV screen. The web value should stay on a single line. When the address is too wide for its place, it should be cut off with a trailing "…" so that it fits the space. Name and location should keep working as they do now.

ProfileFrame builds its grid through addField, which always creates a QLabel with plain text, word wrap on and ShownText::keepWidth, then top-left aligns it next to its caption. That suits the name and location, but mWeb gets the same wrapping label, so a long URL flows over several rows. The web field needs a label that elides instead of wrapping. An ElidedLine widget exists for that (I include ui/elidedline.h), and it takes the full string through setFullText. Rather than adding a second helper that duplicates the caption and grid placement, I give addField an optional value label. When none is passed, it still builds the wrapping QLabel. When one is passed, it uses that label and only applies the alignment and the caption. The header changes mWeb to ElidedLine*, forward-declares the class, and defaults the new parameter to nullptr, so the name and location calls stay as they are. setStaticInfo then calls setFullText for the web value instead of setText.

One thing to check is that the eliding label gets no word wrap or keepWidth, since either could undo the single-line cut. A test should open the user's own profile with an address of about 140 characters and then find the label whose text contains "http". It should check that the text contains "…", has no newline, and fits within the label's contentsRect width when measured with its font metrics.